Today a folder scan quietly treats entries whose status it is not allowed to read the same as dangling links, so files vanish without a trace. The listing also wanders onto other mounted file systems. Scans should be able to stay on one file system and notice entries they could not read.

Right now the header declares read_folder with only a folder, a with_status switch and a sink. The only lost-entry kind in EntryClass is unreadable, which covers dangling links, link loops and entries gone meanwhile. On POSIX, any fstatat failure maps to that kind, so a permission or I/O error on a real file reads like a harmless disappearance. I want a separate denied kind so callers like list_for_scan can flag the listing as incomplete. Only ENOENT and ENOTDIR still count as gone. A link whose target fails stays unreadable, because it is no file of this folder.

For file systems, I add an optional WalkFence pointer, defaulting to nullptr so existing callers keep their behaviour. When it is set, the reader checks the opened descriptor against it and reports other_file_system without listing. On Windows the parameter is ignored, since mount points are links that are never entered. Tests should cover three things: a file in a folder whose entries cannot be stat'd comes back as denied, a vanished entry still comes back as unreadable, and a fenced read of a folder on another mount reports other_file_system.